This test file has its own private copies of helpers that turn the build's Unix paths into the Z:-drive paths Wine shows. Other Wine-based setup tests probably need the same conversion. I want one shared definition that all of them use, so the tests cannot drift apart.

Right now the file has its own Widen, which copies each byte of a narrow string into a wchar_t. It also has WindowsPath, which puts "Z:" in front of the widened Unix path and turns forward slashes into backslashes, because Wine shows the root as drive Z:. Nothing about this is specific to the Qor Veltrano setup test. Any test running the installer under Wine probably needs the same mapping. Keeping private copies invites subtle mismatches, such as one copy handling non-ASCII bytes differently.

I am moving the helper into a shared QorTest namespace and pulling it in with a using-declaration. That way the existing call sites to WindowsPath stay the same. Lower and the rest of the file stay local. I still need to check that the shared header is included here, that the shared version behaves the same, and whether anything else in this file called Widen directly. I also want to check whether the <algorithm> include is now only needed by other code. A small test of the shared helper should pin down the "Z:" prefix and the slash replacement.